The engine carries a per-bit "node" field that the byte coders keep writing but nothing seems to read, so it looks like dead state. Because of it, every caller (the compressor, the extractor, the decision tracer and the benchmark) has to remember to reset it before coding an entry. That is an easy step to miss and it adds noise. I want this leftover state and its reset step gone, with compressed output and round-trip behaviour staying exactly as they are, so archives stay compatible.

Today `Engine` holds a `node_` member described as per-bit state. The public `clear_bit_state()` zeroes it. `set_bit_contexts`-style setup sets it to 1, and so do the per-byte loops in `code_general` and `code_serial`. `code_small_byte` copies its local `node` into it after the eight bits are coded. But the bit walk itself runs on a local `node` variable. As far as I can tell, `node_` is only ever written, never read back to drive a prediction or an output byte. That is the whole reason it needs removing: callers pay for a reset step that has no effect.

I'll delete the member, the clear method and every write to it. I'll keep `pred_`, `miss_flag_` and `final_ctx_`, and relabel that block as per-byte state, since that is what remains. Another option is to keep the field and have the engine reset it internally, so callers no longer need to. That keeps dead state alive, so removing it outright is cleaner. Before I commit to this, I still need to grep the rest of the engine for any read of `node_`, including the tiled image, frames and columns coders. If one exists, this is no longer a pure cleanup.

With the method gone, every call site has to drop its `clear_bit_state()` call too. That means `Compressor::compress_entry`, `trace_decisions`, `Extractor::decode_entry` and the general-chunk benchmark. Otherwise nothing compiles. A test should check that compressing a fixed corpus of text, media and image kinds gives byte-identical archives to the current build, and that each one decodes back to its input.